The fuzz harness for the daemon's file readers and the property-list codec checks that inputs decode and round-trip correctly, but never how long a decode takes. The daemon reads the limit and preferences files on every evaluation, so an input that makes a decode slow would stall it, and the fuzzer would not report it. I want the fuzzer to treat a decode that uses too much CPU as a finding. It should measure the thread's own CPU time, because the fuzz step runs inside the test command beside other work. A single slow run caused by the machine should not count.

Today LLVMFuzzerTestOneInput places the fuzz input into the limit file, the preferences file, or both. It then calls the readers the way an evaluation does: readDictionaryFileName("BatteryLimit.plist"), falling back to readPreferencesDictionary, then readArrayFileName and readStringFileName. checkCodec separately decodes the raw bytes with plistFromBytes and round-trips them through XML and binary. Nothing in this path looks at cost. A quadratic key insertion or a pathological nesting pattern would pass as long as the result came out right. Elsewhere the dictionary construction is being reworked to sort once instead of inserting key by key, and the codec tests gain cases for colliding keys and deep nesting. Those tests cover the inputs someone thought of. The fuzzer should hunt for the ones nobody thought of.

I want a per-decode time bound that aborts with a readable message, as the other fuzz expectations do. Wall time is wrong here because the fuzz step shares the machine with the rest of the test command, so the harness would flag whatever the scheduler did. CLOCK_THREAD_CPUTIME_ID measures only this thread's work. I'll wrap it in a small threadCpuTime helper that returns a chrono nanoseconds value, and set the bound, kMaxDecodeCpu, to 100 milliseconds.

CPU time still isn't pure. Under memory pressure the kernel charges the thread for reclaim work, so a single slow decode can be noise. The wrapper, boundedDecode, therefore runs the decode up to three times and keeps the fastest. It returns the result as soon as any run comes in under the bound, and aborts only when all three exceed it. The message names the decode, the input size, the fastest time and the bound. Taking the minimum rather than the average is deliberate. A truly slow input is slow every time, while a lucky run proves the input is fine. The retry only happens when a run is slow, so normal fuzzing speed is unaffected.

I'll wrap each decode that parses bytes: plistFromBytes in checkCodec, the dictionary read of the limit file, the preferences fallback, and the array read of the limit file. The size reported for the file readers comes from limitFile or preferencesFile, or zero when that part is absent, so the message is still meaningful when a file is missing or unreadable. I'll leave readStringFileName unwrapped. I'm also keeping the wrapper generic over the callable so it returns whatever each reader returns, and the existing optional checks stay the same.

One edge case matters. Re-running a decode must have no side effects. Each reader reads the file again from the workspace the harness prepared, so repeating it is harmless. The header comment also needs a line saying that a slow decode is now a finding and why.

As for testing, the fuzzer itself pins down the behaviour. The new codec test cases, such as keys that land in one hash bucket, a key repeated far into a long dictionary, and nesting 200000 deep, should each decode to nothing well within the bound. If the sorting change in the dictionary constructor regressed to per-key insertion, a fuzzed corpus entry with many unordered keys should trip the bound.